The customer display's two settings, the on/off switch "2Ekran" and the slide seconds "2EkranSure", are read and written through bare string keys in several places: the settings window, the display window and the tests. When saving one of them fails, nobody learns of it. The cashier still gets the success message, and the setting quietly stays as it was. Each setting should be reached in one agreed way. A failed save should show the cashier an error instead of a false success. The tests should check the stored values the same way the program reads them.

Today the customer display tests reach the settings straight through `SettingsStore().setValue(QStringLiteral("2Ekran"), ...)` and `SettingsStore().value(QStringLiteral("2EkranSure"))`. They repeat the raw key strings that the production code keeps as `kCustomerDisplaySetting` and `kSlideSecondsSetting`. `TFormREKLAM` opens a local `SettingsStore` in `FormCreate`, `sSlider1Click` and `sBitBtn1Click`, and `TForm2::FormCreate` reads the slide seconds for `Timer9` the same way. None of these writes reports failure. `sSlider1Click` writes "Pasif" or "Aktif" and carries on, and `sBitBtn1Click` saves the seconds and then always tells the cashier the save worked.

I am moving both settings behind named accessors, `settings::IkinciEkran` and `settings::IkinciEkranSure`, in the settings header. Their `set` takes an optional error string and returns whether the write happened. This is better than keeping the two key constants and checking a `SettingsStore` result at every call site. The key text then lives in one place, and every caller gets the same read and write, including the error text. The two key constants in the customer display header go away. The comment there is trimmed to describe only the switch "2Ekran", whose values "Aktif" and "Pasif" still belong to this feature.

The failure cases need care. Switching off must still close the display even when the write fails, because the cashier asked for it closed. So `m_display.close()` runs before the write, and a failed write shows `prompt().error` in place of the information message. Switching on opens the display regardless, showing the error if the write did not take. The cashier can then see the switch has not been saved for the next start. Saving the seconds is different. If the write fails, I return before touching `TForm2`'s slide interval and before the success message, so the screen never runs on a value that was not stored. While I am in these calls I am also dropping the "KARVEN" title argument from `prompt()`. That follows the prompt's new signature, which the about and settings windows also adopt.

In the tests, every direct `SettingsStore` access to these two keys switches to the accessors. Writes become `ASSERT_TRUE(settings::IkinciEkran.set(...))`, so a failed setup stops the test rather than letting it go on against a stale value. Reads become `settings::IkinciEkran.value()` and `settings::IkinciEkranSure.value()`. The test file needs the new settings header. I keep the `SettingsStore` include because other tests in the file probably still use it, and I should check that before removing it.

The tests should pin down the existing behaviour through the new path. The main window opens the display at start when the switch reads "Aktif", and does not when it reads "Pasif". The slider stores "Aktif" and "Pasif" and opens or closes the display. A valid seconds entry is stored as "12" and retimes the display to 12000 ms. Each rejected entry leaves the stored value at "12" and produces exactly one prompt that is not the success text. The off path still shows only the "DEVRE DIŞI BIRAKILDI" message.

Testing the failed-write branches would need a settings backend that refuses writes. Whether the test harness can provoke that still needs a look. If it can, I would add a case where switching off still closes the display and shows the error, and a case where a failed seconds save leaves `slideInterval()` untouched.